The kernel throughput benchmark measures bytes per second against wall-clock time. On a busy machine, other programs inflate those numbers and make runs noisy and hard to compare. Throughput should instead reflect the CPU time the kernels themselves use, and the header comment should say so.

Each kernel/corpus pair is registered with RegisterBenchmark and given Unit(kMillisecond) and UseRealTime(). UseRealTime makes Google Benchmark base its reported time, and the bytes-per-second rate derived from it, on wall time. Wall time includes whatever time the scheduler gives to other processes, so a loaded machine yields slower and more variable figures that say nothing about the kernels. Dropping UseRealTime falls back to the library's default, which is CPU time of the benchmark thread. The conversion kernels look single-threaded and CPU-bound, so CPU time is a fair measure for them. Keeping wall time and simply advising a quiet machine would leave the noise in place.

Unit(kMillisecond) stays as it is. I also extend the header comment, which already documents QUORVEL_BENCH_MIB, to say that bytes per second are counted against CPU time and why. One thing still needs a look: if convert_corpus does blocking I/O or spawns threads, CPU time would undercount. I should check that before relying on these numbers.